Looking up a subgroup's list position from its membership set scans the whole subgroup list, and normalizer computation repeats that scan. For groups with many subgroups, the normalizer and related lookups become slow. They should stay fast and give the same positions as today.

Today FindByMembership is const and walks members_ from the front, comparing each ElementSet with the query and returning the first match's 1-based position, or 0 when nothing matches. Every NormalizerIndex call ends in one of these scans, so repeated questions about a large list cost a linear walk each time. I'll add an unordered_map from ElementSet to position, positions_, and fill it lazily inside FindByMembership, so the method can no longer be const. I refill it from the back so that any duplicate keeps its lowest position, which matches the old first-match result.

The cache must be emptied wherever the list changes. That means Reset, the start of FindAllSubgroups, after SortSubgroups reorders members_, and KeepPartialList. The size check catches growth, but a reorder keeps the size, so the explicit clears matter. The map also probably needs a std::hash for ElementSet, which still needs checking. Tests should confirm that normalizer indices match the old scan after sorting and after a partial list is kept.